While the chat window is open, pressing Enter in a modal dialog or an open menu sends the chat message instead of answering the dialog or picking the item. A question box, Options, or "Message Cannot Be Sent" shown over the chat then cannot be confirmed with Enter. Enter should keep its usual meaning in dialogs and menus.

ChatEnterFilter::eventFilter takes every Return or Enter press without Ctrl. It lets the press through only when the watched object is within the current module or the message editor. Otherwise it calls windows_.sendChat(). A modal dialog or a popup menu is neither of those. So its Enter press is eaten and the chat is sent, and the dialog's default button never fires. I could list each dialog as another exception next to the module and editor, but dialogs come and go. A general rule fits better. If QApplication::activeModalWidget() or activePopupWidget() is non-null, return false. That needs the QApplication include. Ctrl+Enter and the existing exceptions stay as they are.

The header comment describing when Enter is taken should mention dialogs and menus. A test should open a QMessageBox with Yes as its default button over the frame. It should press Return on the focused widget inside the box and check three things. exec() returns Yes, the box closed, and nothing was sent in the meantime.